GetTorvelinDa and GetReKoDa in TDMOrdovant both ask the host for a start parameter, TORVELIN and RECHKTRL, the first time they are called. They then keep the answer in a tri-state field for as long as the data module lives. Each getter spells out the same three steps of check, ask and remember, so the two copies can drift apart. The wanted outcome is one shared place that holds this "ask once, then remember" rule. Both getters should keep behaving exactly as they do now.

Today both getters wrap a lambda in guardResult, with their own label and a fallback of false. Inside the lambda they test whether the field (FTorvelinDa or FReKoDa) is still TQVX_TriState::Unbestimmt. If it is, they call CheckParm_RO_NewIsFalse with the parameter name and store Ja or Nein. They then return whether the field is Ja. The only differences between them are the field and the name, which makes this a clear candidate for a small helper in the file's anonymous namespace, next to workOutOnce.

I want the helper to take the tri-state by reference plus the name and return the bool, and I call it from inside the existing guardResult lambdas. Keeping guardResult at the call site means each getter still reports under its own label and still falls back to false if the host call throws. If the guard moved into the helper, it would need the label passed in, and it would mix two concerns. I leave GetHandlagerDa alone; it sits between the two, and whether it follows the same pattern still needs a look.

Behaviour should not change in any edge case. If the host call throws, the field stays Unbestimmt, so the next call asks again, exactly as now. Once the field is Ja or Nein, the host is never asked again. A test should pin both parts: the first call reflects the host's answer, and later calls return the stored value without querying the host again.